The format reader tests each carry their own copy of the same boilerplate. They wrap bytes in a memory stream for signature checks, confirm the stream is rewound, load from bytes, and capture error messages. Part of it sits under a provisional "ext" test namespace, and the PSD tests keep a private recorder class plus load and error helpers. I want the Autodesk CEL/PIC tests moved onto the shared reader test helpers, like the other format tests, so that every decoder test reads the same way and a fix to the common helpers applies to all of them.

Right now the Autodesk test file depends on the `test::ext` namespace for four things. It takes the `Bytes` alias from there, builds its decoder-case rows with `test::ext::Row<TAutodeskGraphic>`, loads from a byte vector with `test::ext::Load`, and extracts exception text with `test::ext::MessageOf`. The signature test also does its own stream handling. For every case it constructs a `TReadOnlyMemoryStream` over the bytes, asks `TAutodeskGraphic::CanLoad(s)`, and then checks that `s.Position()` is back at 0.

The SGI and RLA tests are moving to the same non-ext spellings: `test::Bytes`, `test::ReaderRow`, `test::LoadBytes`, `test::MessageOf` and `test::CanLoadBytes`. The PSD test is dropping its private recorder, loader and canLoad lambda and including the reader test utility header. So this file should use those names too. Otherwise it is left as the one holdout on the old helpers.

The signature loop is the only part with real content to weigh. The stream-rewind assertion is the property that matters there: `CanLoad` must leave the stream where it found it, so that a real loader can read from the start afterwards. I am replacing three lines with a single `EXPECT_EQ(test::CanLoadBytes<TAutodeskGraphic>(c.data), c.cel)`. That assumes `CanLoadBytes` still checks the position itself. The old PSD lambda did exactly that, and the PSD test now binds `canLoad` straight to `test::CanLoadBytes`, so the shared helper probably keeps the check. I still want to open it and confirm before I rely on it. If it didn't check, this change would quietly weaken the test.

The rest is a rename, and the expected values don't change. Take the palette test, which sets green 65 and expects 4 in the loaded pixel, with blue 10 becoming 40. It keeps expecting `MakeColor(0, 4, 40)` at (0,0) and black at (1,0). The hostile cases stay the same: the truncated, wrong-palette and bad-magic buffers, the zero-width, zero-height and 65535-square headers, and the on-disk `huge.cel` and `zero_width.cel`. They still run under a 16 MB `TDecodeMemoryLimit`, with `EInvalidGraphic` carrying `kInvalid`, and the complete 10x10 file still loads without throwing. The decoder-case rows keep their `MinFiles` of 3 and 7, their error predicate, their reference and `EveryCutFails = {"*"}`. Only the factory name changes, so I need `ReaderRow` to return a `TDecoderCase` filled in the same way `ext::Row` did.

There is one edge case to check. `MessageOf` wraps a lambda that calls `LoadBytes` and throws away the result. That works only if `LoadBytes` throws through to the caller rather than catching internally. The old `ext::Load` behaved that way, and the SGI and RLA tests use the new pair the same way, so I expect it to hold. The file-based `LoadFromFile` path keeps using `MessageOf`, just without the `ext` prefix.

This file needs nothing beyond the renames and the collapsed signature loop. It still uses `test::DataPath`, `test::Files`, `test::DataFiles`, `test::CorpusFiles` and `test::IsA`. Where the new helpers are declared is a question of includes. PSD adds the reader test utility header, so if this file does not already pull in those declarations it needs the same include, and I'll check before building. Afterwards I'll search for any remaining `test::ext::` uses to see what the other format tests still depend on. RLA, for example, keeps `ext::CommandReference`, so the namespace itself can't go yet. After the change the tests should still show the same things as before: `CanLoad` leaves the stream where it was for every case, the palette is scaled by four, rows are stored top-down, and every impossible header is rejected with the exact `kInvalid` text.